When the daily snapshots for a date range are built, the session that a recent quote belongs to, and the sessions no answer has told about, can land on the wrong day. That happens whenever an exchange's calendar differs from the portfolio's. As a result, a range's series can disagree with the series built from the first entry. A recent quote should count for the session it was actually made in. Untold sessions should be reported as days of the calendar the caller works in, so they line up with the spans the answers give.

Right now `UntoldSessions::days` asks each market for `sessionsOpenedBy` in that market's own calendar. The spans the answers tell are days of the caller's calendar, though. When an exchange sits in another time zone, a session can open on one day there and on a neighbouring day in the portfolio's calendar, so the untold check compares mismatched days. I'll have `days` take the calendar to use and pass it straight through to `sessionsOpenedBy`. Callers will need updating to supply it, probably the portfolio's calendar.

There is a second need. The snapshot work has to know when a recent quote's session opened, using the trading period's hour, else the latest bar's, else midnight. I want `MarketSessions` to answer that directly. The method takes the instant's day number in the market calendar and walks back a week, inclusive of the instant's own day, skipping Saturday and Sunday. On each weekday it builds the opening time and returns the first opening that is not after the instant. If `calendar.date` can't form a date, that day is skipped. This knows weekdays only, not holidays. The caller can still prefer the trading period's own opening when the quote falls inside it.

Tests should pin down several cases. A quote on Saturday, or early on Monday before the opening, maps to Friday's opening. A quote exactly at the opening maps to that day. An unknown opening falls back to midnight. Beyond those, a range's series should match the whole series on every day it shares with it.